Secured cards carry a transaction counter in their purse record, but the journal keeps no note of it. Without it, the terminal cannot tell when a card's purse has been written back to an older state. Journal rows for observations, intents, outcomes and confirmations should be able to carry the counter seen or written. Links and bindings must never carry one.

The row rules keep a table, kFields, with one entry per kind. Each entry marks every optional field as Never, May or Must. ShapeProblem checks each field's presence against that entry and reports a row that has a Never field or lacks a Must field. JournalRow now gains an optional purseCounter, and the column list gains a trailing purse_counter. So the shape rules need to know when the new field is allowed; otherwise a row with a counter would pass unchecked. I am adding a ninth need, purseCounter, to Fields. It is May for observation, intent, outcome and confirmation. It is Never for link and binding, which describe journals and folders, not cards. It can't be Must, because plain (unsecured) cards and older rows have no counter, and the change path resets the counter when the outcome isn't Done. The presence check gets one more pair, row.purseCounter.has_value(). I test has_value rather than a nonzero value because zero is a legitimate counter, and the canonical-bytes test already encodes 0 with its present-marker.

Tests should pin down three things. A link or binding row holding a counter yields a shape problem. Each of the four card kinds passes both with and without one. A counter of zero counts as present. The rest of the table stays as it was, and it's worth rechecking that every row's column count still matches now that a ninth field is added.